The settings window opens at the right title and size but is always empty, so no settings can be shown or edited in it. It should host the settings interface built for the model. Tests and callers without that interface should still get a working, empty window.

Right now SettingsWindowController's constructor creates the ClosingWindow, sets its title, resizes it to 780 × 480 and centres it. Nothing ever goes inside it; the comment even admits it stays empty until the settings views exist. Those views depend on the model and on other parts of the program, such as dialogs and the key recorder. So I don't want the controller to build them itself. Instead the controller takes a builder that turns the model into one root widget. The builder defaults to empty, so existing callers and tests that only care about the window's policy or lifetime keep compiling. They get a plain QWidget in place of the missing root.

The builder can be absent, and it can also return null. Both cases fall back to the empty widget, so root() is never null. The root sits in a QVBoxLayout with zero margins, so it fills the window. The title, size and centring stay as they are. The header needs the RootBuilder alias, the defaulted parameter, a root() accessor and an m_root member. A test should pin down three things: without a builder, root() is a non-null child of window(). A supplied builder is called with the controller's model, and its widget becomes root(). A builder that returns null still yields an empty root.